Windows metafiles are drawn through libwmf onto a canvas of four bytes per pixel covering the whole frame. Today nothing checks whether that canvas fits the memory a load is allowed. A placeable file whose header declares a frame of 16384 x 16384 pixels makes the decoder allocate about a gigabyte before it fails. The WMF decoder should also accept a region chooser, as other decoders probably do, and return only the part asked for. Pictures too large for the allowed memory should be refused with an error that mentions memory and still reports the natural size. Pictures of normal size should load as before, and their chosen region should match a crop of the whole picture.

Today DecodeWmf reads the records, picks a frame, fills natural_width and natural_height, and hands the frame to libwmf's gd device. After playback it copies gd's int-per-pixel buffer into a 24-bit picture of the full natural size. No step estimates memory first, so the header alone decides how large the gd canvas gets. I want DecodeWmf to take an optional platform::RegionChooser pointer. Once the natural size is known, I ask ChooseRegion for the rectangle. If there is none, I return EmptyRegionFailure.

The memory estimate has to count what really lives at once. That is the input span, the parsed metafile bytes, gd's canvas, and the output picture for the region at 24 bits. For gd's canvas I count one int per pixel plus one row pointer per row, and I do the arithmetic in 64 bits. Then CheckMemory gets the total, and a refusal becomes a "WMF: " error. It is tempting to count only the region, but libwmf cannot draw a part of the picture. It always draws the whole frame, so asking for a region never makes the canvas smaller. The copy then reads rows starting at region->top + y, with a stride of frame.width and an offset of region->left. The stride used to be the picture width, which is only right when the region is the whole frame. The result keeps its natural size on refusal, so callers can still show dimensions. The header comment should say that the whole picture is drawn and only the region is kept.

The test runs under test::RunWithMemoryLimit at kLoadMemoryBound. Decoding a placeable 16384 x 16384 frame must fail with "memory" in the error and natural_width 16384, both with a chooser and with none. A 2000 x 2000 frame decoded with test::ShowRegion must match CropPicture of the whole decode made outside the limit. That pins down the stride and offset fix.